While a track plays, the caption's time display wakes five times a second, even though it only shows whole seconds. Most of those wakes redraw nothing. The display should wake only when a new second is due, shortly after that second arrives, so it stays in step with what is heard. A seek should show its new second at once, and pausing should leave the timer at its usual pace.

Right now TimeTimer runs at the timer's fixed interval, which is 200 ms judging by the paused case, and it rewrites a caption that changes only once per second. My plan is to keep that fixed interval as the timer's own pace and have each tick ask the loop to make the next tick a one-off at a different time. The tick reads the channel position, works out how long until the next whole second, and adds a small margin. The margin is there because the position moves a device buffer (about 0.1 s) at a time and can run up to one buffer ahead of what is heard. At 61.3 s the next tick should therefore land a bit over 700 ms out, and at 61.99 s about 110 ms out. If the position is not finite or is negative, the tick keeps the normal interval. This needs a SetTimerNextTick on the loop that moves only the next tick and leaves a stopped timer stopped. I could have changed the timer's interval instead, but that would stick, and pausing has to fall back to the plain pace.

There is one catch with seeking. After a seek the timer may still be waiting for the old position's next second, so SeekTo has to request an immediate tick with a delay of 0. The test should pin down the bounds for both the 61.3 s and 61.99 s positions, the 0 ms delay after SeekToSeconds, and the 200 ms pace once playback is paused.